The compare command of our desktop check tool only works when the screenshot and the expected picture are the same size. On a multi-monitor setup the grab covers the whole desktop, so a picture of one monitor can never match and the check always fails. I want to be able to tell the compare command which monitor's area of the screenshot to look at, as a rectangle of position and size. The existing thresholds, the --was option and the left-out rectangles should keep working on that area.

Today compare loads SHOT and PICTURE as RGB32 images and walks the remaining arguments in pairs. It recognises --was, which loads an older picture, and --leave-out, whose value is split on commas and turned into a QRect only when it has exactly four parts. Later it fails if either image is null or their sizes differ. A full-desktop grab covering several outputs is larger than one monitor's picture, so the size check rejects it before any pixel comparison happens. The fix is to cut the monitor's rectangle out of the shot before that check, so that everything after it stays unchanged.

I will add a --monitor X,Y,W,H option. Since --leave-out and --monitor share the same four-number form, I parse the rectangle once per pair. If the value does not have four parts the rectangle is a null QRect. For --monitor I replace shot with shot.copy(area), which means shot can no longer be const. Cropping the shot is simpler than carrying an offset through every pixel lookup and every left-out test. It also means --leave-out coordinates are relative to the monitor once --monitor is given, which fits how pictures of a single monitor are described.

A few edge cases. A malformed monitor rectangle gives a null QRect, and QImage::copy of a null rect returns the whole image, so the comparison then behaves as before. A rectangle that reaches past the shot makes copy fill the outside, and the size check will still pass, so a wrong geometry can show up as a pixel mismatch rather than an early failure. A test should crop a two-monitor grab to each output and match it, and check that a wrong rectangle fails. The header comment needs the new usage.